Adding a record to an object list takes a raw pointer, so nobody can tell from the call who owns the record afterwards. Callers end up juggling a smart pointer and releasing it by hand, and a refused record's fate is unclear. Listeners are also let down in several ways. A failing listener can break a change half-way. A re-sort sends them nothing. FreeAll tells them only after the records are already freed. A list going away only clears, and swallows any error. I want Add to hand the record over to the list's holder explicitly, leave a refused record with the caller, and give listeners dependable, well-ordered notices.

Today `Add(TTovObjectItem*)` links the node and calls `NotifyListeners(ckItemAdded, item)` inside the same function. Ownership is only implied: the header says a list never frees its records, yet callers such as `AssignList` hold a `unique_ptr`, pass `get()`, and call `release()` once `Add` returns. `NotifyListeners` can throw. The destructor wraps `Clear()` in a catch-all, so a listener failure during destruction is silently dropped, and listeners are never told that the list itself is ending. `Sort` reorders the nodes without a word to anyone. `FreeAll` collects the records, unlinks, deletes each one and only then sends `ckListCleared`, so a window that reacts by reading what it showed touches freed memory.

I want `Add` to take `std::unique_ptr<T>&&` as a template over `std::derived_from<TTovObjectItem>` and return `T*`. The rvalue reference matters. If `Add` took the pointer by value, a refusal (duplicate key, wrong class, null) would destroy the record on the way out of the call. With a reference, the new private `Link` throws before anything is released, so the caller's pointer still holds the record. Returning `T*` gives the caller a typed handle without a cast. `Link` is today's `Add` body minus the notification. The template then releases the record and notifies.

That release-then-notify order is only sound if notification cannot throw after the list has taken the record. So `NotifyListeners` becomes `noexcept`. A failing listener is reported through a replaceable report function, falling back to standard error, and the remaining listeners still run. The header should say "reported, never raised" and point at listlistener.h.

The destructor then needs no try block. It unlinks, sends `ckListCleared` and then `ckListDestroying`, and clears `listeners_` before the descriptor bookkeeping and freeing the nodes. `Sort` ends with `ckItemAdded` and a null record, the existing convention for a general refresh. `FreeAll` is reordered. It gathers the records into `unique_ptr`s, reserving `count_` first, and removes each record as a listener so a freed record is never called. Then it unlinks and notifies while the records still live. The records are freed when the vector goes out of scope. Delete should also be named in the ownership paragraph as only unlinking, so the ownership paragraph reads whole.

Other places follow. `AssignList` becomes `Add(std::move(copy))`. The item header gains `MakeItem<T>` returning a `unique_ptr`, so tests and callers can write `Add(MakeItem<...>(owner))`. The day-list header warns that day and movement records are transient, describes which notices its listeners hear, and says a record pointer must not be kept past a recalculation. Every other `Add` caller in the project needs a look, because raw pointers no longer compile. That is helpful, but each site must decide whether it really hands ownership over.

Tests should pin down several things. A duplicate leaves the list at its old count and order, with the cursor unmoved, and the refused record still readable by the caller (its text intact). A record of another class and an empty `unique_ptr` are both refused with the count unchanged. `Add` returns the added record and puts the cursor on it. A record unlinked by `Delete` can be wrapped again and re-added. The registration-order test should cover the new sequence, including ckListCleared followed by ckListDestroying at destruction, and ideally check that a throwing listener goes to the report instead of escaping.